The report editor behaves badly in several small ways. Opened for the first time, it lands over the tools panel's property page. A page format and margins the user picks in the tools panel while the editor is closed are thrown away when it opens. Adding or deleting a page does not count as a change, while merely drawing the page does. Two questions carry a "not available" title. Margins read from a file that lie outside the page set-up's range draw a broken frame. The editor should place itself sensibly, keep the chosen set-up, track real changes and title its questions properly.

Today `frmReport::Load` restores its rectangle from `CfgWinRect` slots 20 to 23 through `SavedRects::Restore`. On a first run those slots hold nothing, so the editor falls wherever the default puts it. That is on top of the tools panel. After the restore I check whether a width and height are kept in slots 22 and 23, both greater than zero. If not, I place the editor at the panel's corner taken from slots 0 and 1, shifted right by the panel's 4000 twips, at the design size. A place kept from an earlier run still wins, because I only act when no size is stored. I do this before `SavedRects::KeepLive` so the new place is what gets kept.

Load also resets the margins to 0.7, the format to A4 and the snap step to 100 unconditionally. This overwrites whatever the tools panel stored while the editor was closed. I want a flag that the page set-up code raises when the user chooses values with no editor open. Load applies the defaults only when that flag is down, and it always lowers the flag afterwards so the next report starts clean. Setting the flag in the tools panel is work in another file and still needs to be done. The snap-step reset moves inside the same branch. It no longer comes after `DrawPage` and `DrawMargin`, because a chosen grid must survive too.

On saved state, the current tests expect the load's drawing to mark the report unsaved. That is backwards: drawing is no change. Making `UpdateObject` and `RptRefreshPage` leave `RptSaved` alone belongs elsewhere, and probably other real edits then need to clear the flag themselves. In this file, adding a page and deleting a page are real changes, so `xcmdPageAdd_Click` and `xcmdPageDel_Click` set `RptSaved = false`. In the delete handler I set it only after the user agrees. A refused delete stays saved.

The question titles are plain fixes. `askDiscard` gets `Txt::UnsavedTitle` and the page-delete question gets `Txt::ReportDeletePage`, replacing `Txt::NotAvailable` in both places.

The reader will now accept files whose margins lie beyond the page set-up's range, negative ones included, and keep them as they are. With such values, `MarginFrame` can yield a rectangle that extends outside the page or is inverted. I normalize it, intersect it with the page rectangle built from `picPage`'s size in twips, and, if the result is empty, give it at least 15 twips of width and height using `std::max`. That way `shpMargin` stays a visible line rather than vanishing or covering everything. I prefer clamping only the drawing over clamping the stored margins: the values must be saved back unchanged.

The tests should pin down the following. A fresh editor does not intersect the tools panel's rectangle, and preset slots 20 to 23 place it at their left and top. `RptSaved` is true right after load and after refreshes. The delete question's title is T379 and the discard title is T920. Page set-up values stored with the editor closed, such as format 2 and a margin of 2,5, show up after opening, both in the editor and in the panel. Odd margins load, draw and save back as read.